Two table-backed result sources in the project guard against the underlying DBF file being replaced or truncated while rows are still being read. The table cursor in the dataset code and the quick-index search result each carry their own identical copy of this logic. That logic covers the block-of-rows check, the few-milliseconds recheck, the lost-pages test and the sticky "changed" flag. The two copies can drift apart. We want one shared behaviour for both sources, unchanged from what users see today, so that a future fix to it lands in both places at once.

Today the table cursor's text() refuses rows once a sticky m_changed flag is set. Otherwise it groups rows into blocks of CheckBlockRows (256) and asks m_table->changed() again only when the row falls in a different block than m_checkedBlock, or when the last check is older than CheckInterval (5 ms). After reading shownText it also checks pagesLost() and latches m_changed if pages went missing. Its changed() method does the same latching from outside. The quick-index source has the same code almost word for word, with the same constants and the same three mutable members. That duplication is the whole problem, and making the two copies agree by hand each time is fragile.

I'll move this into a small TableReadGuard object held by value in both classes. It has three entry points. MayRead(table, row) handles the pre-read block/interval check and the sticky flag. ReadSound(table) handles the post-read pagesLost check, which also latches. Changed(table pointer) answers the cursor's changed() and tolerates a released, null table. A templated helper or a shared base class would also work, but the two sources derive from different things and only share this state. A member object is the least intrusive choice. The guard's members have to be mutable, or the guard member itself must be, because text() and changed() are const. The chrono constants leave this file.

The edge cases to keep are these. The cursor still rejects out-of-range rows before consulting the guard. changed() after release() must return the latched value and not dereference a null table. The latch must stick even after the file looks normal again. Tests should pin down four things: rows read before a replacement stay as loaded, reads after it come back empty, a truncation detected only through pagesLost also blanks later reads, and lost() turns true in both cases.